When a launchpad's DeckLink or NDI output is switched on but an encoder fails to start (for example, the DeckLink device cannot be opened), the card's output button gives no hint of it. The failure only goes to the log. The button's tooltip should say the output is not running and why.

Today each encoder start goes through an EncoderStartGate. The gate keeps the latest failure text and the time of that failed attempt, so it retries at most once a second and writes repeated lines only once. That text is never exposed. I add a read-only query on OutputBridge that returns the failure text of the first gate holding one, and only while the bridge is enabled. A switched-off output is not failing, even if a stale text remains. I take the first encoder in list order so that the reason is stable and follows the encoder order.

The UI must not block on a bridge lock the compositor may hold for seconds. So, like enabled_seen, the error is cached next to the bridge as start_error_seen. The snapshot code reads it fresh via try_lock when it can, otherwise uses the cached value, and treats a poisoned lock as no error. The card controls add it to the tooltip only when that button is actually on.

The test should cover four things. A disabled bridge reports nothing. A lone failure is reported. When both encoders fail, the first one's text wins. Toggling enabled off clears the report, and once both encoders start it is empty.